Opening a serial port whose name is not ASCII fails or opens the wrong thing. Port names are UTF-8, but the open goes through the ANSI code page, where such letters become "?". Names like "КОМ1" or "Résumé\COM1" should open exactly as given, and ASCII names should behave as before.

Today Win32CommDevice::Open builds the device name with the "\\.\" prefix and always passes it to api_.CreateFileA. The Win32Api seam in this header offers only the ANSI entry point, so any character outside the code page reaches Windows as "?". I am adding a CreateFileW member to Win32Api that takes a char16_t name. It uses char16_t rather than wchar_t so the fake can record calls without Windows types. The real binding reinterprets the name as wchar_t, and Open picks the W call only when text::IsAscii(name) is false, converting with text::Utf16FromUtf8. I keep CreateFileA for ASCII names so the existing call records and behaviour do not change.

The other arguments must be the same on both paths: read/write access, no sharing, OPEN_EXISTING and overlapped. The real API needs the new lambda, and FakeWin32 needs a CreateFileW that records the name back as UTF-8. The device test should pin down which call each port name takes, including a Cyrillic name and a path with accents, and check that exactly one open happens with the prefixed name.